Several test files each define their own local quiet_map helper for setting up a map with nothing placed or rolled. The copies have already drifted apart. The tests need one shared definition so every test starts from the same quiet map and stays consistent.

Right now this file has its own quiet_map in an unnamed namespace. It marks scroll, potion and weapon as placed and puts all six object coordinates at 400, far from the player. The world-tick tests carry a near copy that also calls new_game_values but leaves the scroll coordinates alone. The scroll tests carry a third copy that skips the scroll and moves the player to 630,340. Three helpers with one name and three meanings make it easy to misread a test. I'm moving this file's version, which is the fullest, into the shared game_states support header as an inline function in morvane::test. Here I import it with a using-declaration and drop the local definition.

The shared version does not call new_game_values. The world-tick tests therefore need an explicit new_game_values call before quiet_map. The scroll tests get a differently named wrapper, because their map deliberately unplaces the scroll and moves the player. Each test should still set its own fields after calling the helper. The encounter and scroll tests should keep passing with their draw expectations unchanged.